Every time the resource picker opens in a new session, it forgets how the user left it. It comes up maximised, with its panes at their built-in proportions, showing the default colormap and whatever container loads first. People who resize it, drag the dividers, or work in one container with one colormap have to set all of that up again each run. The picker should reopen as it was left.

Right now Choose() maximises the window every time it is shown. FormShow() always sets PalBox to "dflt.cmp". Nothing about the window's geometry or its three splitters (listImage, imageSizes, upperMemo) is kept. I'll give TRes a save method and a restore method that take the SettingsStore, so the main window can call them next to its own layout code. I'll hold the splitters in a list, remember the colormap when FormHide runs, and add two flags. One records that a stored geometry was put back. The other records that the picker was shown this run. Choose() only maximises when neither flag is set. Saving geometry for a picker that was never shown would overwrite good values with the hidden default, so I only write geometry when the picker was shown.

The edge cases: a stored container comes back only when Cb1 lists it for the current dialect. The match ignores case, and restore skips it when that container is already open, so it does not load twice. A stored colormap is used only if PalBox still lists it. Otherwise the picker falls back to "dflt.cmp". Tests should check that an unshown picker writes no geometry, and that a missing container or colormap falls back cleanly.